Every wait object reads the clock as soon as it is built, even when the wait finishes within its first few polls and never needs a time budget. That clock read is wasted cost on hot, short waits. The clock should be read only when the idle budget actually matters, and timeouts should behave as before.

Today the Waiter constructor calls Clock::now() and uses that value to seed lastProgress_, lastEvery_ and lastNow_. A wait that Pause() resolves while it is still polling therefore pays for a clock read it never uses. I want to drop those initializers, value-initialize the three time points, and add a clockRead_ flag. The first time Pause() reads now, it seeds lastProgress_ and lastEvery_ from that reading, so the idle budget starts from the first look at the clock. The alternative is to keep the eager read and make it cheaper, but that still costs something on every construction. The deadline and entry code get the same lazy treatment, so the approach stays consistent across them.

There is an edge case. The budget now starts slightly later, at the first clock read rather than at construction, so a timeout can come a few polls later than before. That delay is acceptable. Progress that arrives before the first read still leaves progressSeen_ set, and that branch runs after the seeding, so it still lands on now. Tests should pin down two things: an idle wait still times out with timeoutResult_, and a wait whose progress keeps arriving does not time out.